Today the installer overwrites older files in an existing target directory without asking. Before it replaces anything, it should ask the user to confirm and show how many files are new, replaced and kept. Answering No keeps the user on the directory page with nothing touched. Other wizard tests must not start to break because this new box appears.

The wizard fixture sets up a sandbox kit and builds dialogs through MakeDialog and MakeDialogOn. The fake toolkit answers each MessageBox from its scripted `answers` queue, or with Ok once the queue is empty. The new confirmation box would pop up in every existing test whose target already holds older files. Each of those scripts would then be off by one answer. I'd rather not edit them all. The fake toolkit is getting a prefix filter instead: a box whose text begins with a given string is answered at once and recorded apart from the other boxes. So in SetUp I set `fake.passBoxPrefix` to the localized IDS_SETUP_EXISTEDTARGET headline. The question starts with that headline, so ordinary tests walk past it the way a returning user would.

Tests that run the wizard twice use a second toolkit, so MakeDialogOn copies the fixture's prefix into that toolkit. Tests that are about the question itself clear the prefix, on `fake` or on the second toolkit after it is made. Those tests should pin down several things. The headline and the counts detail appear. No leaves the page at state 2 with no files touched. No box appears when nothing would be replaced. Auto-start never asks.